Renaming a store or department today does not reach the raw marks in MarkLog or the trips kept in WalkTrips. Learned walks lose their history, or they keep the old name. The marks log also keeps growing, because marks already folded into kept trips are never trimmed. A rename should carry into both tables, and marks that have been kept should be dropped.

Today `learnedWalk` calls `WalkTrips::keep` and ignores whether anything was stored. Every mark stays in MarkLog, including marks before trips that are already kept. I'll have `keep` report success, which means a committed transaction. Only when it succeeds do I count `over.size()` as finished and move `since` up to the last kept trip's end. After that, `MarkLog::dropThrough` can trim marks through `since`, provided `since` has moved off `numeric_limits::min`. If `keep` fails and rolls back, the marks have to stay so the trips can be found again, so dropping must depend on the return value and never on `over` alone. `Learned` has to exist earlier so that `finished` can be set.

`carryRename` currently returns early when the StoreWalks table is unusable. That is wrong for the other two tables. A rename should still land in MarkLog and WalkTrips even if StoreWalks is another program's table. So I'll compute the column name first, bail only when `from == to`, carry the rename into MarkLog and WalkTrips, and only then check `tableUsable` for StoreWalks.

The test should check several things. A store rename moves marks and kept trips across differently cased names. A department rename into an existing department collapses to one entry at its first place. No 'Dairy' marks are left afterwards. A MarkLog that is another program's table does not block the rename.